Setting the forwarder's batch size very high, up to the largest allowed value, makes each batch allocate its per-event length array for the full batch size straight away. That means a huge allocation even when only a few events are waiting, and it can fail outright. A large batch size should cost memory only in proportion to the events actually taken. Batching results must stay the same, for example splitting 250 events at batch size 100 into 100, 100 and 50.

Right now ForwarderBatch sizes `lengths` to batchSize in its constructor. fillBatch reads its limit from `lengths.size()` and asks extractBatch to take all `limit - i` remaining events in one call, writing lengths straight into `lengths.data() + i`. At batch size UINT32_MAX that is a vector of four billion uint32_t that exists before any event arrives. The simplest fix would be to clamp the batch size, but that changes what users configured. Growing the vector on demand keeps the meaning the same. So I store the batch size as `limit` and add a helper that makes room for n lengths from index i. It resizes to at least i + n, doubling where that is larger, and never goes past `limit`. In fillBatch I cap each queue call at a fixed chunk of events, so the array grows in steps that follow what the queue actually holds instead of jumping to the full remainder. `wanted` becomes the smaller of `limit - i` and that chunk, and it must be computed before I request room, so the helper is never asked for more than limit allows.

clear() probably leaves `lengths` as it is, so the capacity it has grown to is reused for later batches. That seems fine, but it still needs a look. Tests should cover a batch size above one chunk, where 10001 events at size 5000 must give 5000, 5000 and 1. They should also cover UINT32_MAX with 10000 events, which must come out as a single batch of 10000 without allocating for the full size.